When the installation settings file holds a refused value or a damaged access code line, every start of the program pops up one message per problem. That includes a second start that only asks the running instance to raise itself and then ends, so it should end silently. Only the instance that stays should show these messages, before its main window appears.

Separately, a base folder that cannot be used is reported only on standard error, with "does not exist" even when the path is an ordinary file. A start from a desktop launcher has no terminal, so nobody sees it. The reason should also appear in a message box when the program runs with a window.

Today LoadInstallationSettings loads the installation file, adds the results of CheckAccessCodeHashes, and then prints and shows each message right away. HelvionMain calls it just after CreateProgramObjects, well before the single-instance check that sets app->Terminated(). So a second start flashes every settings complaint and only then hands over to the first instance. The fix is to split the work. LoadInstallationSettings keeps loading early, because the legacy code page is applied right after it and must stay early, but now it only returns the messages. A new ShowInstallationMessages prints and shows them. It is called inside the !app->Terminated() branch, before CloseSignalWatch and before the main form is maximised and shown. That keeps the load order intact and moves only the display.

For the base folder, main currently checks is_directory and fails with "does not exist". I want a CheckBaseFolder that returns an empty string for a usable folder. For a path that exists but is not a directory it returns "is not a folder", and otherwise "does not exist". Both checks use the error_code overloads so they never throw. FailStart writes the message to stderr and returns 2. When asked for a window, it also shows an error MessageBox through vcl::Application. Both go in the header so main and tests can reach them. Main should request the window only when Qt is running and no screenshot was asked for, because console runs have no window system and screenshot runs are scripted.

I could instead have kept LoadInstallationSettings where it was and made it check the instance itself. But the single-instance decision happens later, in form creation, so returning the messages and showing them at the right point is simpler. It also keeps the code-page setup unchanged.

Tests should cover two things with a settings file holding a bad CommitWord and a damaged AccessCode2. A second start, while another instance holds the key, shows no dialogs and still signals a raise request. The staying instance shows at least both messages before MainWindowShown, in file order, the second naming "level 2 is locked". CheckBaseFolder needs three cases: a real folder, a missing path and a plain file. FailStart must write to stderr in both modes, open exactly one message box with the window, and open none without it.